The same ETag quote-stripping helper is copied into several S3 sources: the version-list parser, the multipart upload code, and a verification file that also lower-cases the result. These copies can drift apart, and a fix to one would miss the others. Every place should strip ETags the same way, from one shared S3 reply helper, and behave exactly as it does today.

In this file, a local Unquoted in the anonymous namespace trims the text and drops one pair of surrounding double quotes when the trimmed value is at least two characters long. ParseVersionsPage uses it for the ETag field of each version. The multipart code has a copy with the same body, and a third copy also lower-cases. I plan to put one UnquotedETag in the s3 reply rules, where ParseHttpDate and SkewText already live. Its body is the same trim-then-strip, so this parser's output does not change.

I could have kept one file's copy and exposed it from there, but reply_rules is the natural home for rules about parsing service replies. The lower-casing copy can keep its own small wrapper over the shared helper, since only that caller wants lower case. Edge cases stay as they are: a lone quote is left in place, padding inside the quotes is kept, and an empty input comes back empty. A test on UnquotedETag should pin down these cases, along with padded quoted input, unquoted input, and a lone `"`.